When the waveform chart is small, such as a narrow window, a short view or a printed page, its axis labels no longer fit. Qt cuts them down to "...", so the time axis and the voltage and current axes become unreadable. The chart should show fewer labels at wider round steps, down to a single one if needed, so that every label it does show reads in full. The labels should also follow resizes, not only zooms, and should not flicker or force a new layout when they have not actually changed.

Today `Relabel` asks `AxisLabels` for about 8 labels on the left and right axes and 10 on the bottom, from the value range alone. It knows nothing about the pixels available. `ApplyLabels` removes every category from the axis, resets the start value and appends the new ones. `Relabel` runs when the ranges change, but when the plot area changes the code only updates the cursor. So the labels stay the same when the chart shrinks. Once the space is too small, QCategoryAxis elides each label to "...". That depends on each label's share of the axis length, not on how far apart the label positions are.

The fix belongs in the label generator, and the header describes the new contract. `AxisLabels` takes a `TAxisRoom` holding the plot length, the axis length and an extent function, and widens the 1-2-5 step until the labels fit. From the chart side I only need to supply the room. A horizontal axis measures each label's width with QFontMetricsF. A vertical one counts every label as one line high, because it stacks labels and their width does not matter for spacing. The plot length comes from `chart_->plotArea()`. The axis length is the chart size shrunk by its margins, because the elision share is taken over the axis's whole extent, not just the plot. I use `bottom_->labelsFont()` for all three axes. That is probably fine if they share a font, since `NewAxis` takes a single font, but it is worth a check.

Relabelling from `plotAreaChanged` creates a risk. Rewriting the categories can make the chart lay itself out again, which fires `plotAreaChanged` again and could loop or at least flicker. So `ApplyLabels` first compares what the axis already shows against the new list. It checks that `startValue()` still equals `min()`, that the count matches, and that each text and each `endValue` matches. If all of these hold, it leaves the axis untouched. The `relabelling_` guard is already cleared at the end of `Relabel`, and I assume it still stops re-entry during the rewrite. Comparing doubles exactly is acceptable here, because the values come from the same computation each time.

Edge cases. Before the first layout the plot area is empty, so the plot length is zero. The header says an axis in that state keeps the wanted count, and the fitting code in the other file has to honour that. A very small chart must still get one label rather than none. The extent lambda captures QFontMetricsF by value so that the room outlives the call. The range may be zero or non-finite, in which case `AxisLabels` already returns an empty list.

Tests should pin down several things. Shrinking the view reduces the label count and no label text is elided. Resizing without a zoom still relabels. A repeated `Relabel` with unchanged inputs does not touch the axis. Labels use their shortest decimal form, so "1" rather than "1.0". The unit tests for `AxisLabels` should cover the fit rule with a fake extent function, as well as the unlaid-out case where the plot length is zero.